Several dialogs each have their own copy of the code that puts a localized caption on a control, choosing between title and text according to whether it is a group box, label or button. The copies differ slightly from dialog to dialog. The wanted outcome is one shared way of doing this, so that every dialog captions its controls the same way and a future fix only has to be made once.

In frmServis::setTexts, the put lambda looks up DejText for a key and then, for every child widget with the matching name, uses qobject_cast to decide what to set. A QGroupBox gets setTitle, a QLabel gets setText, and a QAbstractButton gets setText. frmStravPol has the same three-way branch, and frmPrijemSec has a version without the group-box case. I am moving that dispatch into a shared setControlText(QWidget*, const QString&) helper under platform/ui and calling it from each loop. I prefer this to a setter built into each form's lambda, because the point is to have one definition.

The helper has to keep the current order of checks. It also has to ignore widgets of other types, and it should probably return quietly for a null pointer, since frmStravPol passes the result of findChild straight in. The findChildren loop in frmServis stays as it is, so every widget that shares a name still gets the caption. Tests should check the group box title, the label text, the button text, a null pointer, and that an unrelated widget type is left unchanged.